The private Dovecot POP3 server that the tests start can only speak plain POP3. Its TLS is switched off and its POP3S listener is disabled. This means no test can run the mail client against a real server over STLS or implicit TLS. Tests should be able to hand the harness a certificate and key and get a server that offers STLS on its normal port and TLS from the first byte on a second free port. The server should also log login attempts and TLS handshake failures so a test can see what the client sent. Existing plain-only tests must keep working unchanged.

Today the DovecotServer constructor takes only the list of messages. writeConfig hard-codes "ssl = no" in the global section, and the pop3s inet_listener carries "port = 0". The server therefore listens only on m_port, which is chosen by pickFreePort inside the start-attempt loop. Nothing about TLS can be configured, so a TLS test against a real server has nothing to connect to.

I will give the constructor a second parameter describing the certificate file and key file, defaulting to empty so every existing caller stays valid. When the certificate path is empty the configuration must come out as it does today: pop3s at port 0 and "ssl = no". I move that line out of the fixed template and append it conditionally. When a certificate is given, I pick a second free port inside the same retry loop. It has to differ from m_port, so I keep drawing until it does. The pop3s listener then gets address 127.0.0.1, that port and "ssl = yes". The global section gets ssl = yes, ssl_cert and ssl_key given as absolute paths with Dovecot's "<" file syntax, because Dovecot's working directory is not the test's. It also gets ssl_min_protocol TLSv1.2 and auth_verbose = yes, so the login process reports handshake failures and the auth process records attempts. disable_plaintext_auth stays no, so plain logins still work on both ports, matching what the header promises. I keep the pop3s listener block rather than adding a new one, and fill its body through a %5 placeholder. That keeps one template, though a literal % inside a path would interact badly with chained arg calls, so I pass the two paths through the multi-argument form.

The header needs the new struct, a tlsPort() accessor returning 0 without TLS, and m_tls/m_tlsPort members. Picking a fresh pair of ports on each attempt matters because a clash on either port should just trigger another attempt. startOnce still waits for "+OK" on the plain port only. That is probably enough, but if the pop3s listener fails to bind, Dovecot would likely not start at all.

Tests should pin down several things. A server built without TLS reports tlsPort() as 0 and accepts plain logins as before. With a certificate, STLS is offered on port(), a TLS client can read the greeting on tlsPort(), and the two ports differ. A handshake the server rejects, such as TLS below 1.2, shows up in the server log.